The sorted-seek code in the index order has grown some cruft. The galloping search, which finds the first separator not lower than a key starting from where the previous key landed, is written out twice: once in the single seek that takes a finger and once in the batched sorted run. The batch also carries a failure flag that nothing reads, and it hard-codes a depth of 32. Tidy this up without changing behaviour. A batch must still report how many keys it settled before hitting a missing or damaged page or a fault.

Today FastSeek, when given a finger, and RunSorted, for each key of a group, both gallop from the previous position. Each clamps the start to the separator count. If the separator there is already not lower, the answer is that start. Otherwise each doubles a step until it finds one that is not lower, or passes the end, then bisects the gap, where the lower end is known lower and the answer lies in the half-open range above it. The two copies differ only in how they reach a separator key: FastSeek uses sep.key(at), and RunSorted uses its own lambda over sep_keys and key_length. Any fix to one has to be made by hand in the other.

I'll pull this into one free function next to Bisect. It takes the packed key array, key_length, count, the starting index, and the search key with its length n. It returns the lowest index from the start on, in the range zero to count, whose key is not lower. Passing the raw array and stride fits RunSorted, which only has pointers in SortedBatch, and it fits FastSeek through sep.keys.data() and sep.key_length. A method on SeparatorIndex would not fit the batch struct. The function returns as soon as the start is count or not lower, so neither caller needs the outer if any more. Its precondition needs stating: every key before the start must be lower. That holds because callers move in ascending key order, and it holds trivially for a start of zero.

SortedBatch::failed is set on every early return, and SeekSorted also sets it when GuardedRun reports a fault. After that it copies only batch.done into *done. As far as I can tell the flag is never read. What callers need is already in done: the count of keys settled before the run stopped. So I'll drop the flag, make each early return a bare return, and ignore GuardedRun's result. A fault simply leaves done at the last key settled, and a comment should say so. SeekSorted's false return stays reserved for a missing prerequisite: PrepareSeek failing, no separators, or no mapping.

The depth cap of 32 becomes kMaxDepth. I still need to check that its value matches what the ordinary descent allows, so the batch gives up at the same depth a single seek would. In SetResolved, the branch that memcpys when sizes match and otherwise assigns is replaced by a plain assign. Assign from an iterator range of equal size reuses the existing storage, so the branch buys nothing.

This goes along with the table side dropping its deleted-mark peeking, since SeekAhead now takes marks from the build. Nothing in this file called PeekDeleted, so nothing else here should need to change. I should still grep for any remaining use of failed or of the removed peek methods.

Tests should pin down the helper against a plain lower bound over sorted keys. They should cover a start of zero, a start already at the answer, a start equal to count, a start past count (clamped), answers at the very end, and runs of duplicates. They should also compare only the first n bytes of a longer key. For the batch, a missing child page partway through should leave done at the number of keys before the failing group. The FastSeek finger should come out the same as the plain lower bound when keys arrive in ascending order.